When a level asks for more numbers on the screen than the window can show, the screen is cut down and the operator is warned. After that trim, every symbol on the screen must still get a real cell of its own inside the window. This has to hold when the request comes from a settings file changed elsewhere, from the settings pages, or from numbers that have grown too long. The tests need a way to check this.

The shared test helpers have `SymbolViewsOf`, which collects the symbol views that are direct children of the dialog, plus `kWaitMs` for polling. Existing tests only check how many views there are. A view can exist with an empty geometry, or lie partly outside the window, when the layout still describes some other row count. So a count check cannot catch the case of symbols with no usable cell. I want a helper that waits until the first `count` views each have a non-empty geometry contained in `dlg.rect()`. It should poll with `QTest::qWaitFor`, because layout happens asynchronously.

I check only the first `count` views rather than all of them, since the caller computes how many sit on screen from `GradeBase::SymbolPositions`, and views beyond that are not claimed to be placed. The helper first requires at least `count` views, so slicing with `std::all_of` stays in range. It needs `<algorithm>`. The tests calling it cover two paths. The first sets the most a page takes, which is `kMaxSymbolPositions`. The second adds a number long enough to overflow the rows. Both should assert the warning appears once and that the cells are real.